A video whose header claims an absurdly large table, such as a phone movie whose metadata keys box says it holds 64 million entries, makes libavformat zero about half a gigabyte and then free each entry before it notices the entries are missing. Reading one hostile or corrupt file should not cost that much memory or time. Such a file should instead be refused with a plain reason: its header cannot be read because memory cannot be allocated.

Today the libav loader resolves the functions it needs and silences the library's log before any other call, but it puts no limit on how much libavformat may allocate at once. Table sizes come straight from counts in the header, so one claimed count of tens of millions turns into a giant zeroed block long before the parser finds there is no data behind it. I could look for the keys box myself and reject large counts, but that covers one box out of many. Bounding libavutil's allocator with av_max_alloc applies to every table. So I resolve av_max_alloc with the other calls, store it in LibavCalls, and set the bound right after the log callback. The bound, kMaxAllocation at 128 MiB, is documented next to Libav(): real tables stay within a few bytes per entry under the reader's 16 MiB budget, so this leaves wide room for honest files and stays well below libavutil's own 2 GiB. That header also needs <cstddef> for std::size_t.

The test takes phone.mov, walks moov, udta, meta and keys with the existing FindBox and BigEndian32 helpers (meta is a full box, so its children begin 12 bytes in, not 8), and overwrites the entry count with 0x04000000. TakenAt must then return false with whyNot set to "its header cannot be read: Cannot allocate memory". That pins both the refusal and the error text that comes through av_strerror.